Reading an AIFF-C header now reports a read failure whenever any read error turns up within the reader's window. That happens even when the bad bytes lie in the sound data or in a chunk after the header. Such files should be accepted. A read error should fail the header only when it keeps back bytes the header actually needs.

Today readExact, on a miss, refills HeaderWindow with one readAt over the whole buffer. It copies got.failed straight into window.failed and drops the length to zero when the read failed. So an error anywhere in that span empties the window and marks the header failed. The span is the first 4 KiB, or more past a long chunk before the header. That can include sound bytes or a trailing ANNO chunk the header never looks at. Whether the header is judged then depends on how far the window reaches, not on what the header needs.

I will keep got.count as the window length, since the bytes before the error are good. I will set window.failed only when that count falls short of the requested size. That is exactly the case where the error withholds needed bytes. Errors past the header are left to whatever reads there later. I will also update the struct comment. A test should pin this down with errors in a trailing chunk, in the sound, and after a long leading chunk, all of which should be accepted. Errors in the Common chunk, directly or past a long chunk, should still give readFailed.